Arithmetic over aggregates loses SQL Server's typing in the translation. A parenthesised scalar subquery such as (select sum(Precio) from Lineas) divided by count(*) should be a decimal division giving 1.75. COUNT_BIG and int-returning functions like COUNT, LEN and DATEDIFF should keep int or bigint type. Today these fall back to the inner expression's guessed type, so divisions come out wrong.

In the Level code, a parenthesised group records its type from the inner Level's type(), whatever it contains. For a scalar subquery that is wrong. Its value is the type of its single select item, not whatever the inner level reports. The function-call branch also asks TypeOf for a type only for a fixed list: CAST-like functions, SUM, MIN, MAX, AVG, the TSQL_ helpers, IFNULL, COALESCE, POWER and schema functions. COUNT_BIG and the functions whose functionKind is Kind::Int are not on that list. So a decimal sum divided by a count has no integer partner to type the division.

I will send both cases through TypeOf rather than add another rule in Level. When the token after the open paren is SELECT, I take TypeOf over the whole parenthesised span. TypeOf::factor then recognises the SELECT and types the lone select item, skipping DISTINCT or ALL and dropping an AS alias. If there is more than one item, it gives no type. In TypeOf::call, COUNT_BIG becomes bigint and any Kind::Int function becomes int. Tests should cover the subquery divided by count(*) giving 1.75, SUM(Precio)/COUNT(*) giving 1.75, and SUM(Unidades)/COUNT(*) staying an integer 2.